In the record editors (fighters, judges and so on), pressing Escape while an edit is open throws the changes away at once, with no question asked. Escape should first ask whether to update the record (or add it, if it is new), discard the changes, or stay in the edit. This should match how screens already guard against losing work.

Right now Escape in a record editor in Changed mode goes straight back to Browse and quietly restores the stored values. One stray key loses typing, which is inconsistent with the rest of this header, where MayLoseWork already asks before unsaved work goes. I'm declaring AskToDropEdit beside it. It takes the owner, a noun for the wording ("fighter", "judge"), whether the record is new, an update callback and a drop callback. It offers Update or Add, "Discard Changes" and Cancel, and Cancel leaves the edit as it was. An incomplete record can't be stored, so the caller passes an empty update. The question then says the record cannot be stored as it stands, and Update/Add is left out.

Beside it I'm declaring MayDropUnsaved, a MayLoseWork variant for a screen's unsaved thing ("fight card"). It offers to save when a save callback is given, and otherwise explains why the thing can't be saved yet. Probably both record editors and their Escape handling need to call the new helper. Tests should check the three command names, that Cancel keeps the mode and the typed text, that Discard returns to Browse, that Add stores the new record, and that Escape with no edit open still closes the editor.